Each code setting currently has two separate tables of its values. The TOML config text keeps its own words, and the manager forms keep their own letters. These can drift apart, so a value might load in one place and get refused in the other. There should be one shared table per setting that both places read.

Today the config-text notes declare CodeWord arrays such as kSwapModes and kDispositions. They also have word_of_code and code_of_word to look up entries. Separately, the forms keep CodeLetter arrays like kRunTimeLetters and pass them to code_to_letter and letter_to_code. Nothing ties the codes in one table to the codes in the other. I am moving both onto a single SettingCode table per setting, from a shared setting_codes header. Each entry carries the word, and the forms read the letter from the same entries. FieldNote then holds a span of SettingCode named codes in place of words. I keep words_text for the error messages but have it take the new span.

In this test file only the reads change. fill_distinctively takes codes[n % codes.size()].code instead of words. EveryFieldHasItsNote now checks that note->codes is non-empty exactly for kCode fields. The round-trip of each written code should still be pinned down. Code_entry and code_of_word on the new type probably need their own tests where the old letter test goes away.